The command-line tool and the player each add a user's GPS track (GPX or NMEA) to a recording in their own way. The command-line path reads the track, works out the recording's start and places the track itself. The player should also be able to show an added track, with its own offset. Both need to read, time and place a track the same way, so their results agree and the error messages stay as they are.

Today runRecording reads the track with ExternalTrack::Read. It then opens an Mp4File on the source and reads the camera's own telemetry for its clock. It asks ExternalTrack::RecordingStart for the start and calls ExternalTrack::Place with the offset. The player now needs this same sequence for a track the user adds there. If I copy it, the two copies will drift apart. So I am moving it into the telemetry module as RecordingStartUtc and ReadAddedTrack. ReadAddedTrack reports one of three outcomes: Placed, Unreadable or NoStart. The command line switches on that result and keeps its two messages and kExitUsageOrFile.

One ordering change matters. The camera telemetry is now read before the track file, because the start time is passed in before reading. The error precedence stays the same: an unreadable track is still reported before a missing start, since ReadAddedTrack checks the read first. RecordingStartUtc opens its own FileByteSource, so the local Mp4File and the externaltrack.h include can go. I need to check that the path passed to RecordingStartUtc is the same string RecordingStart received before. The command line decodes the path with QFile::decodeName and ReadAddedTrack encodes it back. Tests should pin down three things: a garbage track gives the "no GPS track" message, a dateless recording with no camera clock gives the start message, and a placed track's samples equal the old output for the same offset.